The application menu drives each window through a global, string-keyed notification bus. Menu items post a command name, and every main view listens for the names it knows. Nothing ties a menu item to the code that handles it, tests have to go through a static helper to fake a menu click, and the delayed "focus the search field" request is also broadcast app-wide. I want the menu commands to be real actions owned by the application that each window connects to directly. A command should still reach every open main window, and tests should be able to trigger the same actions the menus use.

Right now `installMenus` builds File, Edit and View items with a local `command` lambda. Each item gets a title and shortcut, and its `triggered` signal calls the static `VellomarApp::postCommand`, which posts a name from `Notifications` on `NotificationCenter::shared()`. In its constructor, `MainView` registers observers for seven of those names in a table of name and handler pairs, keeps the tokens in `m_observers`, and clears them in its destructor. "Suggest Continuation" posts `Notifications::suggestContinuation`, but `MainView` does not observe it, so whatever listens for it elsewhere needs a look before I drop it. `showSidebarAndSearch` also posts `focusNoteSearch` globally after 0.2 s. Any sidebar listening for that name probably reacts no matter which window asked.

The underlying problem is that the wiring is stringly typed and global. A typo or a forgotten observer fails silently, which may already be the case for suggest continuation. Tests can only simulate menus through `postCommand`. A cleaner fit for Qt is one object, parented to the app, that owns a `QAction` for each command. The title and shortcut move off the menu-building lambda and onto that action: Ctrl+N, Ctrl+Shift+E, Ctrl+Space, Ctrl+S, Ctrl+Shift+F, and none for Export All, Open Containing Folder and Move to Trash. The menus just `addAction` those. Since `mainWindow()` calls `installMenus` for each window, the same actions end up on several menu bars, and Qt handles that fine.

I could have kept the bus and only typed the names, but that leaves the broadcast model and the hidden coupling in place. Instead, `ContentView` takes the commands object as a constructor argument. In `showMainView` it connects each action's `triggered` signal to the matching `MainView` slot, with the view as receiver. When a view is destroyed, Qt drops its connections automatically, so `m_observers` and the observer table can go. Every window that connects still reacts to a single trigger, so the existing "reaches every main window" behaviour holds. Suggest continuation gets a real `MainView::suggestContinuation`, which forwards to the editor when `m_editor` is an `EditorView`.

There are a few edge cases. `ContentView` may start on the locate-folder view and only build the main view later. Because the wiring happens in `showMainView`, it covers the main view whenever it appears. The commands pointer can be null, for tests or any content view built without menus, so the connections must be guarded. The delayed search focus becomes a `focusNoteSearch` signal on `MainView`. I connect it in `makeSidebar` to that sidebar's `focusSearch` and fire it with `QTimer::singleShot` using `this` as context. The request then stays in its own window, and a view that dies before the timer fires is skipped. A second request still schedules a second focus, as before.

Other changes follow from this. `VellomarApp` loses `postCommand` and its includes of `NotificationCenter` and `Notifications`. It gains a commands member created in the constructor's init list and passes it to each `ContentView`. `MainView` drops its `Notifications` include. Any other code still posting these names needs checking.

For tests, the window helper should accept an optional commands object. `commandsReachEveryMainWindow` should create one shared instance for two windows. Triggering `newNote()` should add a note to both managers, and triggering `trashNote()` should remove the current note and its file in each. The export test should trigger `exportNote()` and `exportAllNotes()` against scripted save and open panels. It would also be worth pinning down that search focus lands only in the requesting window's sidebar.